Setting a delayed trip writes the wrong delay. On modules with the 16-bit layout, a delay too big for 12 bits is quietly cut to a different, shorter time. On class 29 modules, the delay goes into the wrong bits and is held to 12 bits as well. A trip must fire after the delay the user asked for, or the request must fail. A delay the layout cannot hold, or a negative one, should be refused and nothing written. Class 29 should take delays up to 16 bits.

For class 20 the delayed-trip code packs the delay into the low 12 bits of the type word, under the action nibble. It masks the value, so 0x1234 becomes 0x234 and the write still goes through. For class 29 the same packing goes into the low word of the 32-bit type register (71e=d064), with the high word (71c) left at zero. So that layout gets the same 12-bit limit, and its delay sits in the wrong place. The cause is probably one shared packing routine that masks instead of checking range and ignores the wider layout. I don't want to clamp to the largest delay instead, because that still trips at a time nobody asked for. A false result with no register writes is the honest answer.

So I check the range for each layout before any write: 0 to 4095 for the 16-bit word, and at most 16 bits for class 29, where the delay moves to bits 16-31 and the action nibble stays in the low word. Negative values fail in both layouts. The readback that reports the current delay has to decode from those same bits. The tests should cover the 4095 edge (efff), class 20 rejecting 0x1234 and -1, class 29 accepting 60000 (71c=ea60), class 29 rejecting 65536, and the ignore action still clearing the whole group on class 29.